The receivables search can return nothing, or the wrong titles, when filtering by a date range (by due date or by posting date). The start and end dates must always reach the query in the right order, whatever compiler builds the program, so date-filtered searches stay reliable.

When QualquerData is false, SqlBuscaReceber builds the "between %2 and %3" clause by calling parametro(parametros, f.De) and parametro(parametros, f.Ate) directly as arguments to one arg() call. Each call probably appends its value to parametros and returns a mark. C++ leaves the order in which function arguments are evaluated unspecified. The marks are bound in the order they appear in the text, not by their number. So if a compiler evaluates Ate first, its value is appended first and ends up bound to the "between" slot, and De to the "and" slot. The range is then inverted and the query finds nothing.

I evaluate de and then ate into locals as separate statements, so the order is fixed, and then pass the strings to arg(). The Nota clause calls parametro only once, so it is fine. Other hand-written queries that assume numbered binding need the same check. A test should build the SQL with a date range and assert that parametros holds De before Ate, matching the order of the marks.